Several lines in this utility source file run past the project's line-length limit, and the switch in `xml_escaped` crams each case's statement and `break` onto the case label's line. The formatter check flags these spots, and they are hard to read in side-by-side review. The file should be brought in line with the project's formatting style: long expressions wrapped within the column limit and switch cases laid out one statement per line. Behaviour must stay exactly the same. This is a formatting cleanup only, so it should not change any logic, output or interface.

Right now the file mostly follows the project style, but a few places drift from it. In `local_time` the `to_time_t` call, in `is_date` the four-digit year computation, in `is_time` the combined two-digit/colon check with its trailing `return false`, and in `base64_decoded_size` the character-class lambda all fit on one line each, and those lines run past the column limit. In `xml_escaped` every `case` puts its append and `break` on the label line, which the formatter's style does not allow for case bodies. Nothing is broken functionally. The problem is only that these lines don't match what the formatter produces, so a format check will keep reporting them.

I want the layout to match what the formatter would emit instead of picking my own wrapping. Otherwise the next formatting run would just churn these lines again. So the long initializers break after the `=` and get a continuation indent. The `is_time` condition keeps its full expression on the `if` line and moves `return false;` to its own indented line, the same way `is_date` already does with its own guards. The lambda's boolean chain wraps after `||` and lines up under the first operand. For the switch, each case label stands alone, with the statement and `break` indented beneath it, and the `default` case keeps its single append and still has no `break`, just as it does today.

The main thing to get right is that no token changes meaning. Operator order, parentheses, the case characters and their entity strings ("&amp;", "&lt;", "&gt;", "&quot;"), and the fall-out of `default` all have to stay exactly as they are. I only move whitespace and line breaks. The digit arithmetic in `is_date` and the range bounds passed to `two_digits` stay untouched. If other files in the project have the same overlong lines, they probably deserve the same pass, but that still needs a look.

Since behaviour doesn't change, I don't need new tests. The existing tests for `xml_escaped`, `is_date`, `is_time` and `base64_decoded_size` should pass without any edits. That is what confirms the reflow is purely cosmetic. A clean run of the formatter check over this file is the other thing to confirm.